Mail that members receive loses letters. When the body holds anything the ANSI code page cannot represent, such as Cyrillic, Greek, CJK, an arrow or an emoji, those letters go out as "?". This happens with or without MIME. Long subjects and display names go out as one unfolded line. Attached text files declare no charset, so readers guess. Long attachment file names go in a single long parameter. The wanted outcome is that every name reaches the reader whole, in the body and in the mailed report, over every delivery route, and that no header line grows past what servers and readers accept.

Today the body is converted to windows-1252 and labelled that way, or labelled iso-8859-1 when it is plain ASCII. A letter outside that code page is replaced, and the golden message for 8-bit text shows it: an arrow in the body arrives as "?". That golden was written to the lossy behaviour, so it has to change. It should keep only letters the code page holds and still expect windows-1252. A new golden should cover text the code page cannot hold, and that text must go out byte for byte in UTF-8, declared as utf-8 with 8bit transfer encoding.

I keep the rule narrow. The body stays in the ANSI code page whenever that page holds every letter. Only otherwise does the whole text switch to UTF-8. I do not move everything to UTF-8, because existing Latin-1 mail and its labels stay as they are, and the ASCII label keeps what it has always said. The uuencode route has no MIME, so there is nowhere to declare a charset. For that route I let text the code page cannot hold carry MIME-Version, a utf-8 Content-Type and 8bit, because the alternative is mojibake. A golden pins this.

Headers need folding. A header line goes past 78 characters and breaks at a blank where possible. The break goes before the last blank that keeps the line within 78, or before the first blank after it when a word is longer. A break needs a word on each side of it, so no folded line is blank. Display names fold inside their quotes. A word too long to fold has to become encoded words instead, and those may be cut anywhere. This keeps every line far from the 998-character limit. The encoded-word lines keep to their existing 76-character limit. The goldens fix three cases: a subject that folds twice, a subject with a single 100-character run split into two utf-8 Q words, and a long display name folded before its last word.

Attachments need charsets. A text file with a BOM or valid UTF-8 is declared utf-8. Other 8-bit text is declared windows-1252, and a pure-ASCII file gets no charset at all. The payload bytes are sent unchanged in base64. The declaration only describes them. A long file name, even an ASCII one, goes as RFC 2231 numbered pieces for both name and filename. That keeps the parameter lines folded like everything else.

Edge cases I want covered include the ASCII file without a charset and the Latin-1 file that must be read back with its accented name intact. A body mixing Latin letters with other scripts must not be half-converted. Then there is the server whose EHLO reply does not list 8BITMIME. There the UTF-8 body has to go quoted-printable and still decode to the same names.

Beyond the goldens, the end-to-end test should send a body of names in Cyrillic, Greek, CJK, an emoji and accented Latin, with four report files. It sends over three routes: an 8-bit server, the scripted peer without 8BITMIME, and uuencode. It parses what arrives. Each route must show no defects and every name in the text. On the MIME routes the test should also check that the text part is utf-8. Each file's declared charset must match, and its decoded payload must equal the bytes on disk. The text a reader gets from it must hold its names with no "?".